kivo-host refuses only some of the file clashes a run can cause. An output on top of the design file is caught, but an output or export log that lands on the plug-in, or on the kivo-host program itself, is not caught. The messages also differ: one says "is the design file", and the trace message names the other path but not what that path is. The host should refuse, with usage status 2, any file it would write that is a file it reads or runs. It should also refuse a trace file that is another file it writes. Every message should name both sides, for example "the output X would overwrite the plug-in Y".

Today CheckPaths returns early when there is no output. It compares the output and its log only against the design. Only the trace file is checked against design, output, log and plug-in, with "would overwrite" plus a bare path. So "-o p.so --plugin p.so" passes, and nothing guards the host binary. The wording is different in each branch, so a user sees "is the design file" in one case and an unlabelled path in another.

I want one rule, and every written file gets its role named. A small helper takes the written path with its label and a list of labelled paths it must not hit. On the first SameFile match it reports "<what> <path> would overwrite <other what> <other path>". The list of protected files is the design file, the plug-in and kivo-host itself, found through ProgramFolder(). The output and the log are each checked against that list. The trace file is checked against the same list with the output and the log added. I am not making the host check output against log: any host can ask a plug-in for an output that is its own log, so that refusal belongs to the plug-in. Adding one more pairwise if for the plug-in would also work. But it would keep the messages inconsistent and would leave the next protected path to be forgotten again.

Edge cases: with no output, the log path becomes empty rather than LogPathOf(""). An empty trace path is no longer skipped explicitly; only "-" is. Both depend on SameFile never matching an empty path, and I still need to check that before relying on it. The "./" spelling case still has to resolve through SameFile.

In the tests, the design-file cases now expect the unified "would overwrite the design file" text. The trace case now names "the design file". New cases fix trace against the export log ("-o b.sch --trace b.log") and output against the plug-in, all with status 2. While I am in this file, the kill-at-any-moment test aims at the late part of the run, where the export writes and replaces its files. I move the lower bound of the kill moment from a third of the run to half, and raise the iterations from 12 to 16, so more kills land in that window.